The main form currently builds its panel grey twice: one solid brush is made when the panel window class is registered, and a second, separate brush is made by every main form and deleted in its destructor. Both are the same colour, but they are two GDI objects whose lifetimes are handled in two different places. I want a single panel-colour brush that lasts for the whole program. Both the panel's background and the buttons on the panel should use it, and the form class should no longer create or free a brush of its own.

At the moment `RegisterClasses` sets the panel class's `hbrBackground` to a fresh `CreateSolidBrush(kPanelColour)`. Separately, `TMain`'s constructor makes `panelBrush_` the same way, and `~TMain` calls `DeleteObject` on it after the window is destroyed. `ControlColour` returns `panelBrush_` for any control whose parent is `Panel1`, after setting the background colour to `kPanelColour`. So the class brush and the per-form brush are two objects of one colour. The class brush is probably never released by the code itself. The form brush goes through a create/delete cycle for each `TMain`, even though nothing about it varies per form.

I'll add a small function in the anonymous namespace that holds a function-local static brush, created on first use. Both `RegisterClasses` and `ControlColour` will get the brush from it. Then the `panelBrush_` member and its initialiser go away, along with the `DeleteObject` call in the destructor and the member declaration in the header. I prefer this to keeping `panelBrush_` and handing it to the class, because the class registration happens once while `TMain` instances come and go. If the class held a per-form brush, it would dangle after the first form died. Using the class brush from `GetClassLongPtr` would also work, but it is more indirect than sharing one accessor.

The brush must not be deleted anywhere now. One thing still needs a look: whether anything unregisters the panel class. Windows frees a class's background brush on unregistration, and that would invalidate the shared brush while `ControlColour` still hands it out. The function-local static is initialised once even if it is first reached from more than one thread.

A test should check three things. The panel and the buttons on `Panel1` still paint in `kPanelColour`. The brush `ControlColour` returns for a panel child is the same handle as the panel class background. Creating and destroying a `TMain` more than once leaves the process's GDI object count unchanged.